Every caller that reports a file as too large builds its own German sentence and measures the file a second time. The read already knows the size and the limit. The too-large reason from that read should be a short fragment the callers can reuse, so the wording and figures stay the same everywhere.

When a file is over maxSize, ReadFileBytesUpTo sets error to a full sentence, "Die Datei ist %1 groß, erlaubt sind höchstens %2." The list, free-edition, backup and list-file readers ignore that sentence. Each one writes its own "zu groß … (%1, höchstens %2)" text and calls QFileInfo again for the size. That duplicates the wording. The size it reports can also differ from the one the refusal was based on, for example when a file grows while it is being read. I will change the reason to "%1, höchstens %2". Then each caller only wraps it in parentheses inside its own sentence. That is less fragile than having every caller re-derive the numbers.

The callers then pass reason instead of formatting the size themselves. readListFile has to pass a real QString rather than nullptr. The tests need to follow. hugeSparseFileIsRefusedUnread should compare against "%1, höchstens 64,0 MB" exactly. boundedReaderStopsAtItsLimit should pin the whole error, "2,9 MB, höchstens 2,9 MB", rather than checking a prefix. That case works because both sizes round to the same text.